When the program is built with terminal descriptions compiled in instead of read from the terminfo database, the test that loads terminals by name still expects an unknown name to give the database's "unknown terminal" status. The suite should pass on both builds, with each build expecting its own status for a name no description has.

The LoadsTerminalsByName test runs a table of cases. Each case is a name, the status it expects, and some checks on colours and capabilities. The case for "pellix-no-such-terminal" expects DescriptionStatus::unknown_terminal, which is what the unibilium route gives when no folder in the search has that name. A build with built-in descriptions never reads places. It looks the name up in the program's own table and reports not_built_in when the name is missing, so that case would fail on that build. The other cases, xterm-256color, linux, dumb and the empty name, should probably come out the same on both routes, but I still need to check the built-in table against their expected counts and flags.

I could split the table under the build macro or skip the case on one route. I would rather keep a single table and pick the expected status once, at file scope, from PELLIX_TERMINFO_BUILTIN, stored as a named constexpr. That way the case still pins down that an unknown name on each route gives that route's own status, and the rest of the table stays shared. The comment on the constant should explain why the expected status depends on the build.